The per-state marking loop in mark_file is slower than it needs to be. The compiler does not keep the loop's working state in registers, and the label-writing loop competes for the same registers. Reading and marking large inputs should run tighter, with no change in behaviour or output.

Today mark_file allocates the marks_table as a local, then reads the input and marks states through helper calls that the compiler may or may not inline. After that it calls write_labels, which is an ordinary static function. Because the hot loop can sit behind a call boundary, the table is probably handled through a pointer rather than as mark_file's own local. And if write_labels gets inlined into mark_file, its loop probably adds register pressure to the reading loop. The cost works out to a few extra instructions per state.

I could hand-inline the helpers, but I would rather keep the source structure. So I mark mark_file with gnu::flatten, which pulls everything it calls into its own body. write_labels runs once per run, so I mark it gnu::noinline to keep it out of the flattened body. Noinline takes precedence over flatten, which is what I want here. Both attributes are GNU-specific, so other compilers probably ignore them. Tests should confirm that the output is byte-identical, including the failure paths for memory and open errors.